Reading a sparse matrix file loads the whole input into memory before parsing it. A file given as a pipe, a device such as /dev/zero, or a very large or sparse file can therefore exhaust memory instead of being refused with the usual message. A header that announces a huge entry count also makes the reader reserve room for every entry up front. Reading should use memory in proportion to the entries actually present and should accept pipes. Reading and writing should also produce and accept a decimal point whatever the process locale is.

Today read_smatrix calls read_text_file, which freads the whole file into one std::string, and then parses that string with text_cursor. After the header it checks that nnz is no more than remaining()/kShortestEntry. It then allocates three vectors of nnz entries, reads and checks every entry into them, and copies them into a fresh new_smatrix. Memory is spent three times: on the whole text, on the vectors, and on the final matrix. Nothing bounds the first of these. On /dev/zero or an endless pipe the read never ends, and a 16 GB hole is pulled fully into RAM before the first byte is parsed. There is a second, quieter problem. write_smatrix prints with %f under the process locale and strtof reads under it too, so a comma-decimal locale writes files that other runs cannot read.

I will parse while reading. A streamed_text class keeps a fixed 65536-byte buffer and moves the unread tail to the front before each fread. It tracks a base offset so offset() still gives the file position. Numbers are taken as tokens. I first bring in the whole run of bytes that could belong to an int or a float, so a number that straddles a buffer refill is never cut in two. Only then do I hand it to from_chars, or to strtof_l on a copied, NUL-terminated string. A token that fills the entire buffer is refused rather than letting the buffer grow. comma() and at_end() also refill on demand. A read error still ends the process with "file read failed", and the destructor closes the file.

The count check has to change, because remaining() no longer exists. For a regular file I ask input_length for the size. When it is positive, I check nnz against the bytes left after offset(), divided by kShortestEntry, before taking any entry, which keeps the current message and behaviour. For a stream with no size, I check at each entry: after skipping white space, if at_end() is true while entries are still owed, I report "entry count %d larger than the file holds". Parsing stops after the last announced entry, so trailing text is never read. That is also what lets a pipe work at all.

To keep memory in step with what has really arrived, I drop the vectors and fill the matrix directly. growing_smatrix starts from new_smatrix(rows, cols, 0) and reallocs row, col and value, doubling from 4096 and capping at nnz. Large reallocs are usually remapped rather than copied, so the peak stays near the matrix's own size. This relies on new_smatrix with zero entries leaving pointers that realloc accepts, and on free_smatrix working with malloc'd arrays and with a null pointer after release(). I still need to look at both. Range checks now happen per entry as before, with the same messages.

For locale, a static newlocale(LC_ALL_MASK, "C") feeds strtof_l. When writing, a c_conventions guard swaps in the "C" locale with uselocale around the fprintf calls and restores the previous one afterwards. This is per-thread, so other threads are untouched, unlike setlocale.

Tests should pin several things down. A memory-limited child (256 MB) must refuse /dev/zero with "bad entry count". A 16 GB hole behind a header with a count it could hold must fail at "entry 0 can not be read". A fifo that announces 100 million entries but ends after 1000 must report the count as larger than the file holds. A written matrix must read back through a pipe, both whole and with trailing words, and a round trip under a comma-decimal locale is worth adding.